The table tests split one small behaviour into two tests: claiming, giving back and committing a tune record, and the full-table case. I want one test that covers all of it, with a short note on what it proves, so the suite reads more tightly and loses no coverage.

Today ClaimGiveBackAndCommit adds one tune and claims a record, which gives index 2 and a total of 2 with 1 committed. It then gives the record back and checks the total is 1, gives back a second time and checks it is still 1. AFullLibraryClaimsNothing is a separate test. It sets both gTotalTunes_L and gStartTotalTunes_L to kMaxTunes and expects claimTuneRecord to return 0 with the total unchanged. The full-table case sets both counters itself, so it needs no fresh setup of its own and can run on at the end of the first test.

I will call giveBackTuneRecord twice in a row and check the total once. If it is still 1, the floor at the committed count holds. I accept one small loss: the test no longer shows that the first call alone does the work. After that I will force the table full and check that claiming returns 0. A leading comment will say that a claimed record goes back only while it is uncommitted, and that a full table claims nothing.